The login items screen still uses another platform's words: the section header reads "LAUNCH AGENTS", daemons appear as "Daemons" with a "daemon" badge, and the tooltip speaks of "Global daemons". On this platform these are user and system services, so the text should say that. The overview's login items line should also count only what actually starts at login, not entries that are listed but switched off.

Today the login item kinds take their section titles from the presentation layer, "Launch Agents" and "Daemons", and the view model upper-cases them as headers, so a user sees "LAUNCH AGENTS". The daemon badge and its tooltip carry the same wording. I will rename these to "User Services" and "System Services", give the badge "system", and reword the tooltip to "Changing system services usually needs administrator privileges." The titles probably belong in the per-platform words table, next to its other titles, and not as literals. The shared check for foreign platform words should then catch "Launch Agent(s)" and "Daemon(s)" in title case or upper case. It skips text containing a slash only around its present words, so the new words need the same guard for a sample program path not to be flagged. I still need to look at where the overview count is worked out.

The overview's second row says "2 items at login" for a fixture where this program's own item is listed but off and only the agent runs at load. So the count probably counts every listed item when it should count only enabled ones. The tests should pin "1 item at login", with the singular noun, and the "USER SERVICES" header.